The dispatch cycle can only be built against the concrete processing controller and the channel interfaces in the channels library, so dispatch and channels depend on each other. Dispatch should depend only on its own abstractions, with the SMS and email senders plugged in from outside, keeping layers clean and the cycle testable on its own.

Right now DispatchCycle takes a ProcessingControl&. ProcessingControl includes DispatchCycle.h and owns the cycle, so the two classes depend on each other. The cycle also pulls SmsChannel and EmailChannel from channels/, and SmsSender and EmailSender implement those interfaces, which ties dispatch to the channels library. Forward declarations would only hide the header. The cycle would still need the concrete controller.

I will give the cycle a narrow CycleControl interface in dispatch/. It covers only what the cycle calls back: StopRequested, ValidateConfiguration, cmdStop_Click and setTimer1. ProcessingControl implements it alongside QObject. SmsChannel and EmailChannel move into dispatch/. The senders stop inheriting them and keep the same methods as plain members, and SmsSender gains a send helper. Small adapters in the ui layer, SmppChannel and SmtpChannel, wrap the senders. main and the integration rig build those adapters and pass them in. The fake channels in the test support code need the new include paths. The integration tests should show that dispatch behaves the same through the adapters. A unit test that drives DispatchCycle with a fake control would pin down how it handles stop and validation.